Jobs refresh the catalogue windows by calling back into the host mid-run: systems, the games list, one system's games. Every host, including the test and command-line ones, must stub these out. A job should instead report what needs refreshing when it finishes, and the window should act on that report.

Today JobHost declares refreshSystems, clearGamesList and showSystemGames as pure virtuals. QtJobHost forwards each one to JobViews through onGui, and MainWindow implements them as JobViews overrides. ImportJob and MissHaveJob end by calling clearGamesList and then refreshSystems on the host. The cause is a layering problem: the core job reaches into view concerns, and every host has to carry empty or recording stubs for them. I want execute() to return a JobResult whose refresh field says Nothing, SystemGames (with a system name), Games, or SystemsAndGames. That way the views drop out of JobHost and JobViews entirely. CatalogueJobs then takes a callback, and MainWindow gets a single showJobResult that dispatches on the result.

I am not routing through onGui as before. The callback runs on the job's thread, so I use a BlockingQueuedConnection to make the windows update before the next job can start. The three view methods stay public on MainWindow, now without override. Both places that build CatalogueJobs, openDatabase and offerRepair, must pass the same callback, so openJobs builds it in one place. Tests should stop expecting clearGamesList and refreshSystems events. They should check that closeProgress and the info line are the last events, and that the returned refresh equals SystemsAndGames.